Label layout is slow. Every time the layout system asks a Label for its intrinsic content size or for its height at a given width, the label builds a fresh text layout, even when its text, font and attachment have not changed. Layout asks for these sizes much more often than the content changes. Repeated size queries on unchanged content should be cheap, and the answers must stay correct after the content changes.

Right now `intrinsicContentSize()` builds a `TextLayout` with `layoutOptions(std::nullopt)` on every call, unless there is an attachment. `heightForWidth(width)` builds one with `layoutOptions(width)` on every call when the label is multi-line and has no attachment. Each call costs a Pango layout, and layout passes ask the same questions again and again. I'll memoize both answers in mutable optionals, because both methods are const. The intrinsic size is stored already ceiled. For the attachment case that is the image width, and the larger of the image height and `font_.lineHeight()`. I'll fold that branch into the same cache so there is only one return path. For height-for-width I'll keep only the last width and its height, not a map. Layout usually asks repeatedly at one width, so a single entry covers the common case and cannot grow.

Invalidation lives in `contentDidChange()`, which resets both caches before `invalidateIntrinsicContentSize()`. Every setter that can change the result must go through it: text, font, attachment, number of lines, and whatever else feeds `layoutOptions`. That still needs a check. The width comparison is exact equality, so a width that differs by a tiny amount simply recomputes. That is harmless. The single-line and attachment early returns still come before the cache. Tests should pin down that repeated queries give the same values as before, including the rounding up. They should also check that changing text or font after a query yields the new size, and that alternating widths return the correct height for each.